The stopwatch class still carries screen-event names: a click handler for start/stop, one for the pause button, and one for the timer. Start, Stop and the pause and resume steps are not usable on their own. The end-to-end batch test has to read the increment digit out of the system options record by hand. I want the stopwatch to offer plainly named operations that can be called directly and repeated without harm, and I want the increment choice to come straight from the options record. Callers and tests then say what they mean.

Today TQeStopwatch exposes SBTimerClick, PauseBitBtnClick and Timer1Timer, which are named after the widgets that call them. Start and Stop are private. PauseBitBtnClick does two jobs: it pauses if not paused and resumes otherwise. Neither Start nor Stop guards against being called in the wrong state. The batch end-to-end test works out the increment itself by indexing FieldText(SysopRec, SysopFld::TimeIncrement)[0]. That indexes an empty string if the field is blank.

I will rename the class to QeStopwatch and give it StartOrStop, PauseOrResume and Tick, plus public Start, Stop, Pause and Resume. Each of these returns early when it does not apply: Start when already running, Stop when not running, Pause unless running and unpaused, Resume unless running and paused. That makes direct calls safe. Start's deferred pause now calls Pause, and Stop now calls Tick. I will add IncrementChoiceOfOptions, which takes the record and maps an empty field to ' ' so that IncrementChoiceOf falls back to its default. The header comment, the stopwatch tests and the screen wiring all need the new names. Tests should check that the sample office's options still give choice 2, and that repeated Pause, Resume, Start and Stop calls leave the state and the view unchanged.